The port commands that read, write and compare panel memory still get their bytes out of the memory grid by parsing each cell's display text as hexadecimal, and they put bytes back in by formatting them as text. Each caller does this a little differently: some use the transfer code's text parser, some use the journal's helpers, and the full-image loader writes its own hex strings. The grid should be what answers "which byte does this cell hold" and "store these bytes". Every command should then read and fill the grid the same way the transfer code does, and no caller should depend on the cell text format.

Today this file goes through text whenever it touches byte values. gridBytes fills a 128-byte image by running byteToSend on grid.text(a) for every address and falling back to 0. differences compares two grids by parsing both texts per address. putBytes writes hex2 of each byte with setText. The rate and memory operations call journal::gridBytes and journal::putBytes, which parse and format cell text the same way. That puts the cell's display convention (two hex digits, with "Er", "?" and blank meaning no byte) into many places that only want a byte.

Elsewhere in this same effort, the grid takes over that job. The transfer code drops byteToSend and its text constants and uses grid.byte(), markFailed, markPending, markCleared and CellState. The journal's gridBytes and putBytes shrink to inline forwards to MemoryGrid::bytes() and MemoryGrid::putBytes(). With that in place, this file should ask the grid directly rather than go through a forwarder or a text parser. I could leave the journal:: calls alone because they still compile, but the header now describes them as forwards kept for callers that name them. Calling grid.bytes and grid.putBytes here shows the real owner and lets the forwards go once nothing else uses them.

The changes are small. gridBytes becomes grid.byte(a).value_or(0). byte() probably returns an optional quint8 (writeMemory now stores into quint8), which fits the uint8_t image slot without a cast. differences compares the two optionals directly. Before, both sides were parsed ints and an empty cell was nullopt, so two empty cells still count as equal and an empty cell against a byte still counts as different. I need to check that the arg formatting for w and r still accepts quint8 values. putBytes over the whole image becomes one putBytes at address 0 with a QByteArray built over bytes.data() and image::kSize. That depends on putBytes taking the raw bytes and not expecting text. paramsGet, paramsDiff, rateProgramming and memoryWrite switch to grid.bytes(from, to) with the same bounds they use today (96..124, 96..127, the rate range's first address..127, 0..127). rateBytesWrite calls grid.putBytes directly.

There are edge cases to keep. paramsGet and paramsDiff dereference the optional from bytes(), so they assume every cell in range holds a byte after a successful read. That matches the old behaviour with journal::gridBytes and is not a new risk. hex2 may now be used only by differences. If it ends up unused the compiler will warn and I should delete it, but it still appears to format the diff lines. Parsing is the main change. The old byteToSend accepted one digit and skipped spaces, such as " 5". Whether byte() reads cells the same way after a setText depends on the grid's implementation and needs a look, because the rate path still writes some cells through encodeRate.

For tests, I would load an image with bytes spanning 00..FF through putBytes, read it back with gridBytes, and check that it round-trips exactly, including 0x00 and 0xFF. A grid marked failed or pending should come out as zeros from gridBytes and should show up as differences against a written byte. A rate write of a known QByteArray should leave bytes(first, 127) equal to it. paramsDiff between identical settings should report nothing.

The bench also moves from setText(hex2) to setByte. The other journal callers (offTable and compareMemories) already use the grid methods, so every path agrees on one representation.